Every request and notification the client sends pays allocation costs it does not need to. Building the request text grows a new buffer from nothing on each call. A request waiting for its reply also keeps memory in its coroutine frame that the wait never uses, such as the outcome of the send. Under many concurrent requests these costs add up in both memory and allocator traffic. The wanted outcome is a send and reply path that allocates less per request, while sent bytes, logging, timeouts and error results stay exactly as they are now.

Right now `OrvoClient::request` and `notify` build their text with `req.to_json()`. That probably grows a string step by step from empty on every call, so each request pays for several reallocations before it is sent. `exchange` then awaits `send_text`, and if the send fails it releases the receiver and returns NetworkError. Otherwise it begins the wait and loops on the waker until the outcome is ready. `send_text` keeps the `sent` expected, including its error, as a local in its own coroutine frame.

The text cost is the easy part to fix. I want a thread_local scratch string that `req.serialize` writes into, so its capacity carries over from one request to the next. I then copy it into a string of exactly its own length and send that. The sender takes the string by value and keeps it until the write finishes, so handing over the scratch itself would give its capacity away. The copy is a single right-sized allocation. One edge case matters: a single very large request would otherwise pin a huge buffer on that thread for good. So whenever the scratch's capacity goes past a fixed limit, 16 KiB, I swap it with an empty string and let the memory go. Since it is thread_local, coroutines on different threads never share it, and nothing awaits while it is in use.

The frame size cost comes from what the awaiting coroutine keeps alive across suspension points. I move the success check and error log into a plain function, `sent_or_logged`, so that `send_text` only does `co_return sent_or_logged(co_await ...)`. Likewise I move the ending of `exchange` into a plain function, `outcome_of`, which releases the receiver and returns NetworkError when the send failed, or otherwise returns `to_reply(receiver.take_outcome(true))`. Then `exchange` waits only when `sent` is true and makes one `co_return` through that function. The reply's temporaries then live in an ordinary function and not in the long-lived frame. I could instead have inlined `send_text` into `exchange`, but that would keep the send's outcome in the same frame that waits for the reply, which is the opposite of what I am after.

The behaviour has to stay as it is. The failed-send path still releases the receiver and still yields NetworkError. The deadline still starts at the end of the send, because `begin_wait` is called only after the send has finished. The error log keeps its text and its masking. `notify` keeps its own separate log line and changes only where its text comes from.

Other parts move along with this. The websocket sender's `send` now waits for its lock turn inline, and the real work moves into a non-coroutine `send_now`. `BeastSend::send` parks the message in the shared stream state instead of in a frame. The TLS stream stops releasing its record buffers when idle. On the channel side, each receiver's deadline is now watched by the channel rather than by a per-receiver timer. That means the receiver has to stop being watched on destruction, on release, on a fresh `begin_wait`, and when its outcome is taken.

For tests, existing ones should still show that the deadline counts from the end of the send and that a failed send gives NetworkError. The new channel test should fix in place that several waits with deadlines given out of order each time out in their own order, and that a request answered early does not disturb the others. It would also be worth checking that a request larger than the limit serializes correctly and that a normal request after it still does.